The SIE export tests only ever run against a SQLite company. Two of them also reach straight into SQLite: one creates a trigger with SQLite's trigger syntax and raise(abort, …), and one opens a second QSQLITE connection and takes BEGIN IMMEDIATE to pretend another program is saving. Other test suites now run once per database engine, PostgreSQL included. The SIE export tests should do the same. Every test, including "a refused update changes nothing" and "refused while another export holds the lock", should run on each engine, and no engine should leak into the tests that follow.

Today TestSIEExport has an init() that only creates the temporary output directory, and it has no cleanup(). Every test therefore runs on the default SQLite company. The failure test, failureAtEachStepChangesNothing, makes the database refuse an update by running a raw "create trigger … when old.Invoice_ID = … begin select raise(abort, 'refused'); end". Afterwards it removes the trigger with "drop trigger if exists refuse". The lock test opens its own QSQLITE connection on company.Company().DatabasePath() and executes BEGIN IMMEDIATE, then ROLLBACK. It removes that named connection by hand after the scope closes. None of this means anything on PostgreSQL, because there is no file path and no BEGIN IMMEDIATE there, and PostgreSQL triggers need a function.

Other suites are moving to a row per engine: initTestCase_data() calls AddEngineRows(), init() calls QVB_USE_ROW_ENGINE(), and cleanup() resets TTestCompany::SetDefaultType(dtSQLite). I follow that same pattern here. The reset in cleanup matters because a test that switches the default to PostgreSQL must not leave that choice for whatever runs next. I keep the existing creation of m_output in init(), after the engine is chosen.

For the refusing trigger I don't want to branch on the engine inside the test. I'll call CreateRefusingTrigger with a name, a timing ("before update"), a table, a condition and a message, and DropRefusingTrigger with the name and the table. The table is needed because PostgreSQL drops a trigger per table. Whether these helpers already exist in the shared test support, or whether I still have to write them next to Run, needs a look. Either way, the SQLite branch should produce exactly what the test runs today. The PostgreSQL branch needs a plpgsql function that raises, and the drop has to clean up that function too.

For the lock I'll use TOtherProgram from OtherProgram.h, as the connection tests do. It is built from the company and offers TakeWriteLock() and Rollback(). It owns its connection, so the manual removeDatabase goes away. Scoping it inside the block means it is destroyed before the final InvoiceStates check. On PostgreSQL the other suite's comment says the lock is taken on the invoices' table rather than on a file. The export with LockWait of zero should still see "another export or save in progress" and print the same Swedish message. The export also should not create the output file. I need to make sure TOtherProgram's lock really makes the export's lock attempt fail immediately on PostgreSQL, probably through lock_timeout.

The tests to pin down are the existing ones, now run per engine. After the refusal nothing changes, the prompt stays empty, and once the trigger is gone the export goes through with two #VER lines and states {50, 50}. While the other program holds the lock, the exact message appears, no file exists, and the state stays {10} after the rollback. If the PostgreSQL rows can't find a server, they should skip rather than fail. That presumably already happens inside QVB_USE_ROW_ENGINE.